Every command checks its numeric options on its own. Each one parses the value, checks the range and writes its own error text. So the messages drift apart: one option says "a number from 0 to 1", another says "a whole number of 0 or more", another "above 0 and at most a week (604800)". The rules drift too. I want the shared option helpers to cover whole-number options and strictly-positive options as well as real ranges. Every range error should read the same way and quote what the user typed. Then commands like simulate can stop carrying their own copies.

Today read_number is the only shared check. It takes a double range [low, high], parses with parse_number, and rejects anything unparsable, non-finite or out of range. The message comes from a fixed snprintf: "--name must be a number from %g to %g, not '...'". A whole-number option such as simulate's --seed cannot use it, so simulate calls parse_integer and writes its own "whole number of 0 or more" text. --seconds has the same problem: it needs a strict lower bound ("above 0") that an inclusive range cannot express, so it also hand-rolls its check and message.

I'll make read_number a thin wrapper over a template, read_bounded, that works for both double and long. `if constexpr` on is_integral picks parse_integer or parse_number. One message builder turns both into "must be a whole number" or "must be a number", then the range, then the given text. The template saves me from keeping two copies of the same branching. There is an edge case. A caller that wants "0 or more" passes LONG_MAX as the high bound, and "from 0 to 9223372036854775807" means nothing to a user. So when high equals numeric_limits<Number>::max(), the message says "of X or more" instead. For double that max is DBL_MAX, so a real-valued caller gets the same wording only if it passes that bound. I format bounds with %g for doubles and to_string for longs. The isfinite check casts to double so it also compiles for long.

Strict positivity stays a separate function, read_positive. Folding an open lower bound into the template would add a flag to every call for one use. It rejects values that are not above 0 and values above high. The "and at most" clause is left out when high is infinite. For simulate's MAX_SECONDS the message will now print the bound through %g instead of spelling out "a week (604800)". read_integer wraps the template for long. The new names need declarations in the shared header. Simulate now reads seed into a long and casts it back to uint64.

Tests should pin down the exact messages for several cases. A bounded real out of range should give "from 0 to 1". A long with LONG_MAX high should give "of 0 or more". Inputs such as "1.5" or "abc" for a whole-number option should be rejected. read_positive should refuse 0 and accept a small positive value. An absent option should leave the value untouched and return true.